The window's Quit and its close box each ask "is a reader operation running?" and then separately ask to be run again once it ends. That two-step pattern is easy to get wrong. Deferring until the operation ends should be one step that also tells the caller whether it deferred.

Today `quit()` and `closeEvent()` both call `readerOperationRunning()` and, when it is true, pass themselves to `afterReaderOperation()`. That function also runs `finish` at once when nothing is running. So the check and the queueing are two calls that have to agree. A caller that skips the check would have `quit()` run `quit()` again from inside itself with nothing running, and that never ends. I want `afterReaderOperation()` to return true when it takes (or drops) the request because an operation runs. It returns false, without running `finish`, when nothing runs. Then `readerOperationRunning()` can go away. `quit()` returns on true and otherwise closes the reader and the window. `closeEvent()` ignores the event on true and otherwise hands it to `QWidget::closeEvent`.

A second request while one waits is still dropped, so a close box after Quit is ignored and only the first deferred action runs. Other callers of either function probably exist and still need a look, especially any that relied on `finish` running at once. Tests should pin down that outside an operation `finish` is not called and the result is false. During an operation the result should be true and the deferred quit should run once after the call in flight. A close event should be ignored while busy and accepted otherwise.